Every update bracket on a configuration document reads and parses the whole file again, even when nothing on disk has changed since the last load. For large documents this costs as much as the first load. The bracket should skip that reload when the file provably still holds what was read, and still reload after any real change.

Today ReadSharedFile just returns the bytes. BeginUpdate on TZavConfigXML calls Reload unconditionally at depth zero, so every outermost bracket costs a full read and parse. To skip that safely, the reader has to capture evidence about the file at the moment of reading. It must be taken from the open file before the bytes are read, so that a write racing the read invalidates it. I'm giving ReadSharedFile an optional out-parameter for that mark, defaulting to null, so existing callers stay unchanged. The header also needs the mark's declaration.

On the config side, the mark is kept only when ParseBytes actually took the bytes. Save and every tree edit clear it, because after those the tree no longer mirrors what was read. Tests should cover an in-place rewrite of the same size, a replace by rename, a touch, and a write within the same clock tick. They should also skip on file systems stamped by another clock.